The command-line tool has no way to render logged data as a graph or to convert pictures, so users must reach for other software. They want a "graph" command (in builds that include drawing) that can describe a recording or write a PNG or SVG, plus a "picture IN [OUT.bmp]" command.

Today this header declares the shared argument helpers, such as TakeOption, and the Run functions for the data-file commands. The command table dispatches to those functions. There is nothing for graphs or pictures. The graph command depends on the drawing layer, and not every build carries that, so I declare RunGraph only under QV70_CLI_GRAPH. The table entry uses the same guard, which keeps a build without drawing from referencing a symbol it does not link. RunPicture needs no such guard, so I declare it unconditionally.

Graph takes many options, among them mutually exclusive output modes. A mistyped option should be rejected rather than quietly treated as the FILE argument. For that I add a shared HasLeftoverOption helper next to TakeOption, so any command can check for it after taking its options. Tests should confirm that an unknown dash-word is refused and that the table lists graph only when the flag is set.